The VexExport and VexWindow tests spell out some short checks over several statements: a step, a separate statement for its result, then the expectation. In the metafile part, the metafile also stays alive until after the pixel check, although it is no longer needed once it has been played. The test file should read more compactly, like the other test files being tidied alongside it. Each action should sit next to the check it feeds, and the metafile should be released as soon as it has been played. What the tests verify must not change.

In the export test the recorded metafile is played into `played.dc` with `PlayEnhMetaFile`. The test then checks the colours at (50, 50) and (50, 120) against `kBlue + kRed`, and only afterwards calls `DeleteEnhMetaFile`. Playing draws straight into that DC, so the pixels are already there and do not depend on the metafile handle. I can delete the metafile in the same statement as the play, joined with the comma operator, before the `GetPixel` check. The handle's lifetime then ends where its use ends, and the pixel check still reads the same DC.

The window test checks three timer cases in four statements. First, `SetRefresh(10)` followed by `StopRefresh` must leave no `VEX_REFRESH_TIMER` for `KillTimer` to find. Second, `SetRefresh(25)` followed by `AutoRefresh(0)` must also leave none. Third, `AutoRefresh(25)` must start it. Right now the first result goes into `stopped`, and the second case runs as loose statements before the `EXPECT_TRUE` that checks it. I want each case to be one parenthesised comma expression that performs the calls and yields its `KillTimer` result. `stopped` keeps the first, and the second and third go inside the single `EXPECT_TRUE`. A short comment will say the point: which members leave the refresh timer running.

The edge case is evaluation order and short-circuiting. The comma operator sequences the calls left to right, so each `KillTimer` runs after the calls before it, as it does now. Inside `&&`, though, a false `stopped` or a failing second case skips the later calls, including `AutoRefresh(25)` and its `KillTimer`. The expectation still fails, which is what matters. But in that failing run the timer state seen by the lines after it could differ from today's. On a passing run the sequence of calls is identical. The first case is kept in `stopped` rather than folded into the `EXPECT_TRUE` as well. That keeps the line readable and keeps the first case's calls running before the expectation whatever its outcome.

Nothing else in the file depends on these statements, and no helper needs to change. The tests should still pin down the same facts as before. The played metafile shows blue and red at the two sampled points. `StopRefresh` and `AutoRefresh(0)` each leave no refresh timer behind. `AutoRefresh` with a positive period starts one.